In the scene-detection list, every row's small remove button is a separate Tab stop, so keyboard users have to tab through each scene to get past the list. The button also has no tooltip and no useful name for screen readers. Tab should skip these buttons, since the list can remove scenes from the keyboard itself. Each button should say what it removes, and the row's time range should be announced.

Right now the row widget builds `m_removeButton` with a fixed size and leaves it disabled until detection ends. It wires `clicked` to `sigRemoveItem`, but it never sets a focus policy, tooltip or accessible name. So the focus chain stops at every row's button, and a screen reader hears an unnamed tool button. The owning list widget now takes Tab and handles the Delete key. Delete goes through the current row's own button and only clicks it if it is enabled, so a disabled row still stays. With that in place, the per-row buttons can drop out of the focus chain with `Qt::NoFocus`. That is the same thing the startup list item does with its delete button.

For the names, the tooltip is fixed text. The accessible names depend on the row's content: "Remove <title>" uses `m_titleLabel`'s text, and the range label gets "Time range: <start-end>". They have to be refreshed whenever `setData` runs, not only at construction. I'll put this in a small helper that both `setData` and a `TranslateText` method call, and call `TranslateText` from the constructor. Whether `TranslateText` gets called again on a language change depends on the base widget, and that still needs a look. Before `setData`, the range text is probably still empty, so the names are briefly generic. A test should check that the button has no focus, that the tooltip is set, and that both accessible names follow `setData`.